The mover's observer hears about previews, new names and duplicates, but is never told when a file has actually left its source folder. Observers need that moment to keep their display honest. Trash-bound or cross-file-system files finish later, so they must not be reported too early.

Today `MoveRun` finishes some removals on return. A same-disk move in `movePicture` and a permanent removal through `removeFile` or `removeDuplicate` are both complete once the call comes back. Yet nothing tells the observer. I will add an observer hook and call it only when `m_layer == &m_disk`. For removals, it must also be true that `m_disk.removal().permanent()`. A removal into the Trash may wait for the journal's flush, and a copy to another file system leaves later, so reporting either at return would be false. Both removal calls go through one small helper. It passes the `Status` through unchanged and adds only the notification on success. That keeps `leaveOutDuplicate` and `handleFile` simple. Other layers, presumably a dry run, stay silent.

In the test, the victim file is currently restored into `src()` before the counts are checked. I will move that restoration after the counts and the `newNames` check. The counts should then be checked against what the run did, while the source paths still show the run's result.